Starting map calibration has three faults. When a calibration point's stored waypoint is selected again in its list, the comment field stays empty, although the waypoint has a comment. The "best map" option is cleared only in the stored settings, so its box stays ticked and its handler never runs. Starting calibration while the Edit Track frame is open can leave the wrong frame in the shared panel area. The calibration frame should show correctly in every case.

In wayp_list_select, when the stored waypoint still sits at the point's latitude and longitude, I select it under wp_list_busy and do nothing else, so kom[i] stays blank. I want the selection to show the waypoint's comment without counting as an edit. I'll call wayp_Click(int(i)) while wp_list_busy is still set. I expect the busy flag to stop it copying the position and raising cal_changed, but I need to check wayp_Click to confirm that. A test should expect "turm" in kom[1] and cal_changed still 0. A real user choice, made by opening the list and clicking an item, should still copy the position and the comment.

In karte_kalibrieren_Click, zeigen_k_best is cleared inside the panel_option_set lambda. That box is probably not among the ones the panel reads and writes, so clearing the option there never reaches the checkbox. I'll clear the box with check_set so its handler runs, and set core::map_opts.zeigen_k_best as well. The frame order is also wrong. I hide Rahmen1 and show zeich_cal first, then close the Edit Track frame through schliess_pu. Closing that frame gives its place back to the selection frame, which undoes the switch. So I'll close edit mode first, then show zeich_cal and hide Rahmen1, with the calibration frame shown before the selection frame is hidden.